When "Másol" multiplies a book copy whose barcode is its own inventory number, each new copy takes its number as barcode. That number may already be the barcode of a copy under another document type, which runs its own numbers. The run then writes two copies that share a barcode. The whole run should instead be refused with the usual barcode-taken message, and nothing should be written.

Today `multiply` gives each new copy `QString::number(number)` as its `vonalkod` whenever the copy it is made from has its own `lszam` as barcode. It never checks that barcode against `kpld`. `saveRefusal` already does this check for a single save: it queries for another copy holding the barcode and excludes `sorszam`, or uses -1 when the copy is new. I split that query out into a private `barcodeRefusal(barcode, sorszam)`. `saveRefusal` keeps its trimmed-and-empty guard and then calls it. `multiply` calls it with a null sorszam for every copy whose barcode is a number. I chose this over copying the query, because a copy would let the two messages drift apart.

The whole run happens in one transaction, so throwing `db::DbError` with the refusal should roll back the copies and inventory lines written before the clash. A later number can clash even when the first ones are free. The test sets up an AV copy with lszam 43 and barcode '43', then multiplies the copy with barcode 41 once, asking for three copies. It should expect the `barcodeTakenMessage(43)` text, `kpld` still at two rows, and `lkonyv` empty.